Searching the HUD panel today pulls every matching history item into memory at once. To do that it briefly swaps the store's shared filter around a single request. On a large history this is slow, it costs memory, and it touches state that the other lists depend on. The panel should read a search page by page, the way it reads the unfiltered list. It should also get the match count without loading every result. Other lists must never see the panel's search.

Right now PBHUDViewController::fetch saves manager.filter(), sets a PBSearchFilter, calls getItems for the whole category, and then restores the old filter. Every match ends up in m_searchResults. The unfiltered path already pages through getItemsPage and only needs itemCount. I want the search side to match it: fetch one window of results at a given offset and limit, and get a separate count, both built from an explicit filter instead of the shared one. Sticky items come first and then modifiedAt descending, the same order the full search uses, so a page is exactly a slice of it. An empty keyword gives no predicate, and that should mean an empty page and a count of zero. A negative offset or a non-positive limit returns nothing. The panel can then run the first page on a background queue and skip the count query when that page comes back short.

The test should build a mix of matching and non-matching items and pin one match as sticky. It should read the whole search through the old filter path and then check that pages taken at several offsets equal the matching slices of that list. The offsets should include a page running past the end and one starting exactly at the end. It should also check that the count agrees with the full list and that an empty filter gives nothing.